When the ICMP echo service cannot be opened, the error line always points users to the README's ICMP permissions section, even for failures like running out of file descriptors, which is misleading. Only permission errors should name that remedy. Separately, the echo code's "raw ping" naming wrongly suggests raw sockets only, although it also uses other ICMP socket kinds.

The main window constructor fills in missing seams. When no echo factory is injected, it creates a `RawPingFactory` from `raw_ping.h`. That name suggests raw sockets, but the service chooses among socket kinds through `EchoSocketChoice`. I am renaming the header to `icmp_echo.h` and the factory and service to `IcmpEchoFactory` and `IcmpEchoService`. Here that only means updating the include and the default in the constructor, so the window behaves the same. The loopback session tests, the CPU test, the window tests' `IcmpAvailable` helper and both benchmarks need the same rename.

The other fix is the wording of `EchoOpenErrorText`. It should keep the "See README, ICMP permissions." suffix for EPERM and EACCES only. EMFILE, ENFILE, ENOBUFS and EAFNOSUPPORT should give just the system error text. A table test should pin each expected line. A second test should lower RLIMIT_NOFILE to the lowest free descriptor, confirm that opening fails with EMFILE, and check the line has no remedy. It must restore the saved limit before checking the result of the open.